Several places that divide work across the thread pool each use their own hand-written splitting loop, and each treats rounding, empty pieces and the final boundary slightly differently. The grouping step should split its sources into parts the same way the other call sites do, so that all splitting follows one set of rules.

Today `group` picks `parts` as the smaller of `worker_count()` and `max(sources, 1)`. The `part_range` lambda then computes each part's bounds inline, as `sources * p / parts` to `sources * (p + 1) / parts`. The other sites are switching to the shared `equal_cost_cuts` in `core/work_split.hpp`, so I call it here too, with a unit cost per source and `sources` as the total. `part_range` then reads from the resulting `cuts` vector. The cuts could be cached per call, but reading a vector keeps the lambda trivial.

The helper may return fewer boundaries than `parts + 1`, for example when pieces come out empty. `part_range` and the `count` array are indexed by `parts`, so I follow it with `pad_cuts(cuts, parts)`, which should bring the vector to `parts + 1` entries. The edge case to watch is `sources == 0`: `parts` is 1 and there must be a single empty range. Tests should check that the ranges are contiguous, cover exactly [0, sources), and that there are exactly `parts` of them. The grouped buckets should probably also come out identical whatever the worker count.